The forward tests and the other test programs launch vxlog (and read the completion script and the docs SQL and rsyslog files) from paths fixed at compile time. When the build or source tree is moved or run from somewhere else, those paths break and the tests fail. They should find these files wherever they actually are at run time.

Right now the Forwarder helper starts its process with QStringLiteral(VXLOG_BINARY), so the absolute path CMake baked in is the only place it looks. The same pattern appears in the follow, vacuum, completion, crash and fleet PostgreSQL tests, and the fleet test also reads fleet_log.sql, fleet_roles.sql and the rsyslog config through VX_SOURCE_DIR. Once the tree is relocated, every one of these points at a path that no longer exists.

I could patch each test with its own environment lookup, but the same fix would then be copied into half a dozen places. Instead I'll add one shared test helper that takes the compile-time path and returns the path to use at run time, probably falling back to the literal when nothing overrides it. Every call site switches to it, including the source-dir files, so binaries and docs behave the same way. I still need to check how the helper's override is set in the test runner. A test should confirm that without an override the helper returns the original path unchanged, so that normal in-tree runs keep working.